Document roots are capped far below what the operating system accepts. A root longer than a couple of hundred bytes is rejected at configuration time, and the per-request name buffer only holds about 512 bytes for the root and the requested path together. So a site whose document root sits deep in the filesystem can't be served. We want roots up to the system's path limit to work, with the requested path beneath them still held to a modest length, so that its text continues to fit in generated pages and headers.

Right now the request's fileName buffer is 513 bytes. DecideTarget refuses any root whose length plus its terminator exceeds kRootRoom, which is 496. The path gets whatever is left, room = kRootRoom - rootLength. ServeDirectory skips an index name if base plus the name plus one reaches kPathLimit (512). So the root and the path compete for one small budget, and the configuration side keeps roots to half of it. The cause is the buffer size: every limit downstream follows from it.

I'll size kFileNameSize at PATH_MAX + 1 and allow roots up to PATH_MAX - 1 in configuration. The request path keeps its own cap of kPathRoom (480). That value no longer depends on the root; it exists so the path's text still fits the pages and headers built from it. The joined root plus path must stay below kJoinedMost = PATH_MAX - 32, which leaves space for an index name or a directory's trailing '/'. I could have scaled the old shared-budget arithmetic up instead, but then a short root would let a client send paths thousands of bytes long, and the listing and error-page text sized around 512 would overflow its assumptions. Capping the room at min(kPathRoom, kJoinedMost - rootLength), and at zero once the root reaches kJoinedMost, keeps the subtraction from wrapping. The root check becomes rootLength + 2 > kFileNameSize. Index and listing joins now check against PATH_MAX, since those produce names the system opens, not text. The listing's kPathLimit still bounds names, and its comment should say so.

Tests should cover three cases. A root of PATH_MAX - 1 is accepted. A root near kJoinedMost leaves no room, and an otherwise ordinary request with a path then gets no room. With a short root, a path longer than 480 bytes is still cut off as before.